Opening the same panel twice puts the second window exactly on top of the first, so it looks as if nothing happened. A second window should land visibly apart from the first and still fit entirely on the available screen area. Help opened for a particular topic should show that section's heading as its first visible line, not land somewhere near it. The help file also lacks sections on permutations, list limits, names and derived items. Each of these should appear exactly once and be reachable from the contents.

Opening a panel such as dlgAutomorphismGroups through `ctx.panels.open` a second time probably reuses the same placement logic as the first call, so both windows get the same position. The user can't tell a new window has appeared. The fix belongs in the panel-opening path: when another window of the same panel is already visible, offset the new one. The offset then has to be clamped so the whole frame, not just the client area, stays inside `screen()->availableGeometry()`. That way a cascade near the bottom-right edge doesn't push the window off screen. I'd rather clamp than refuse to offset, because a visibly distinct position is the point of the change.

For help, a `BrowserPanel` of `Kind::Help` is built from the HTML source and a section name, either a dialog name like dlgSubgroups or an anchor like limits. Scrolling to an anchor in a `QTextBrowser` can leave the heading part-way down or just above the viewport, depending on when the scroll happens relative to layout. The reliable behaviour is to scroll once the document is laid out and the window is shown, so that the heading block sits at the top. The test needs to reach the underlying browser, so the panel has to expose a `browser()` accessor.

The help HTML in src/app/quorix/help/QuorixHelp.html gains sections named permutations, limits, names and derived. Each has a single `name=` anchor and a matching `href="#…"` entry in the contents. The "Limits of the lists" heading is what the limits anchor should reveal.

The tests pin down observable outcomes rather than mechanism. The first checks that two opens give different `pos()` values and that the second frame fits the available geometry. The second reads the HTML and checks that each anchor appears exactly once and is linked. It then opens help for dlgSubgroups and for limits, processes events, and checks that the block under point (8, 8) is either "Subgroups" or starts with "Limits of the lists". The tests rely on a `QUORIX_SOURCE_DIR` compile definition, which the test build probably needs to provide.